A native function, method or factory called from Lua can throw a standard-library exception, for example on allocation, length or range failures. Today that exception unwinds straight through the interpreter's frames and leaves its state half updated. The wanted behaviour is that the exception becomes a logged error of that one call, with the method name and a script call stack. Any results the native wrote before it failed must not reach the script.

Right now callGlobal runs method.function(nullptr, frame) directly, and the method and factory paths probably do the same. A throw from inside the standard library therefore passes through lua_State's frames. On this platform the interpreter's own errors also unwind as C++ exceptions. That rules out a wide try around the whole thunk, because it would catch Lua errors that must pass untouched. So I wrap only the native call itself. invokeNative handles functions and methods, invokeFactory handles constructors, and both route the caught message to reportNativeFailure, which logs "Lua: Native error:" plus the method name and the call stack.

Each call site then has to act on failure. It must not push results, so a result the native set early is discarded. The arguments it collected still have to be released; the paths that do that need a check. Tests should cover a global that writes a result and then throws either std::length_error or a non-std value, which should log "unknown exception". They should also cover std::bad_alloc from an entity method, std::out_of_range from a plain object method, and a factory that throws.